When the package is installed under a different prefix than the build was configured for, or is unpacked somewhere else, the optional engine plugins (web, PDF, mail) are not found. They should be found relative to the executable. It should also be possible to tell which file a loaded engine came from.

Right now searchFolders tries three places in order. First the folders in QUILLMERE_PLUGIN_PATH, then "plugins" next to the executable, then the compiled-in QUILLMERE_PLUGIN_INSTALL_DIR. The last one is an absolute path fixed at configure time. So a package that is relocated or unpacked into another folder can only find its plugins through QUILLMERE_PLUGIN_PATH or in the build's "plugins" folder, which an installed tree does not have. I'm adding a build-provided relative path, QUILLMERE_PLUGIN_DIR_FROM_BIN, which comes to ../lib/quillmere in an installed tree. I resolve it against applicationDirPath with QDir::cleanPath and search it before the absolute install folder. That folder stays as a fallback, but it is skipped when it is already in the list, so it is not searched twice. If the macro is empty, that step is skipped.

The build system has to define the macro; that still needs a look. I'm also declaring loadedFrom(Engine). It returns the loader's fileName while the engine is loaded and an empty string otherwise. This lets diagnostics and tests check which folder actually won. The header comment needs to describe the new search order. A test should probably check that searchFolders includes the executable-relative folder, cleaned and not duplicated. It should also check that loadedFrom is empty before loading and names the plugin file afterwards.